The 16 user-set partial factors for bearing capacity and slope stability are listed twice, once in the new-task defaults and once in the input range check. The two lists can drift apart, and the defaults list already treats the water factors separately. I want one shared list of these factors that both places use, with no change to how they behave.

Right now partialFactorsWithinRange builds an inline initializer list of 16 float values from PartialFactors and checks each one against kLeastPartialFactor and kLargestPartialFactor. settleNewTaskSettings keeps its own 14-entry pointer list. After that loop it handles brgWaterFactor, which copies brgPermanentFactor, and slopeWaterFactor on their own. Nothing forces the two lists to agree, so a factor added to one can silently be left out of the other. I'll put one inline constexpr array of member pointers, kUserPartialFactors, next to PartialFactorsRecord. The range check then reads PartialFactors.*factor for each entry.

Pointers to members fit here because the defaults code needs write access and the range check only reads. Plain values would not work for the defaults. The ordering matters for the bearing water factor. It has to take its value from brgPermanentFactor before the shared loop sets zeros to 1, and a zero permanent factor has to give 1. Tests should check that a factor just outside the range in either list still fails, and that new-task defaults keep the water factor's behaviour.